The core shared text helpers can change ASCII letter case but have no way to strip leading and trailing ASCII white space. Core code needs one that trims only space, tab, line feed, vertical tab, form feed and carriage return. Every other byte, including UTF-8 sequences such as a no-break space, must stay part of the text. This matters so core does not depend on the configurator's Unicode-aware trimming.

The shared helpers in core cover folder-name normalisation, ASCII case and HTML escaping, but not trimming. The only trim nearby is the web side's Unicode-aware one. Its call sites in the HTTP framing code are getting the name TrimUnicodeSpace, which makes the difference explicit. A core trim should follow the same byte-only rule as AsciiLower and AsciiUpper. Handing back a std::string_view into the input avoids a copy. I use find_first_not_of and find_last_not_of over the six characters, and return an empty view when no non-space byte exists. That covers an empty input and one made only of white space. The header comment has to list the six characters and point to the Unicode variant.

The test should check a mix of all six characters around inner text, where the inner space stays, and an input of only spaces and tabs. It should check the empty string. It should also check a C2 A0 no-break space at both ends that comes back untouched. That last case is what separates this helper from the Unicode one.